The file class tracks its read/write buffer with plain integer offsets. We want it to track the buffer with positions inside the buffer instead, and the visible behaviour must not change. A file that is moved after reading ahead must keep its buffered bytes. A moved-from or closed file must still refuse to read or write, even for a zero-byte read.

Today `file` keeps `m_cursor` and `m_extent` as integers next to `m_base` and `m_buffer`. The move constructor copies each field by hand, which duplicates the move assignment. I plan to hold pointers instead: `m_next`, `m_readEnd`, `m_writeEnd` and `m_filled`, set through one `Place` helper. `Forget`, `Begin` and `Flush` all go through `Place`. `Cursor()` and `Extent()` compute the old offsets where `Flush`, `GetLength`, `Tell` and `Seek` still need them. Moving the `unique_ptr` moves ownership but not the bytes, so copied pointers stay valid. That lets the move constructor simply delegate to the assignment. I still need to check that the members have default values, because assignment calls `Close()` on the new object first.

The risky edges are these. A quick in-buffer path in `Read` could let a zero-byte read on a closed file return quietly instead of throwing code 1. After a move, the moved-from object's `Place` runs with a null buffer, and that object must still throw 1 on read and 2 on write rather than touch memory. The tests should cover both cases. They should also read one byte, move the file, and check that the next byte, 'y', comes from the carried-over buffer.